When the backup taken before a write fails, the warning asking whether to write anyway says too little. It only says the backup could not be saved in the folder, without the system's reason. It also says nothing when the configuration that was read cannot be turned into a configuration file. Users need to know why the backup failed, for example that the backup folder is not a directory, so they can fix it or decide whether to write without one.

Today WriteSession::backUp runs saveBackup inside the runner's lambda with a local error string, and that string is thrown away. Afterwards the problem text depends only on reading_.complete(). If the read finished, the user gets kBackupNotSaved with the root folder. If it did not, they get kBackupReadFailed. So a read that succeeded but could not be converted looks the same as a disk failure, and neither case shows the reason the system gave.

saveBackup now reports a BackupFailure along with the error text, and the command-line path now tells NotConverted apart from a plain save failure too. So I move error and a failure variable out of the lambda and pass both in. The lambda captures by reference, so both are still set when the runner returns. The default problem is kBackupReadFailed, which also covers the early return when the read is incomplete, because failure then stays None. NotConverted uses a new message, 20716, that takes the error. NotSaved keeps kBackupNotSaved with the native root path and adds the error in parentheses. I switch on failure rather than on reading_.complete(), because failure is what says which step broke. The cancel check stays ahead of all of this.

The text for 20716 has to be added wherever the message table lives, which I still need to check. A test should put a plain file where the backups folder belongs, answer No, and check two things. The warning must be 20701 wrapping 20703 plus " (Not a directory)", and no block may be written. A NotConverted case would be worth covering too, if a unit's reading can be made unconvertible.